The SCPI fuzz harness still drives the simulated cards through process-wide globals. It sets the simulate-hardware flag and the simulated card count as globals and stores the manager in the shared global pointer. It also hands the client session a null host, so commands reach the cards through that global rather than through a host. The simulation modes and the manager are moving to explicit, per-instance ownership that callers pass in. The harness should build its own two-card simulated station that way and give the session a real host, so it keeps compiling and keeps exercising the same paths.

Today StartOnce checks kx24::gRtl24Mgr for null. It creates a temp folder with mkdtemp, starts the error log, then sets gSimulateHardware and gNumSimulatedCards = 2 as globals. It news a kx24rtlmgrclass into gRtl24Mgr, then loads and opens the cards. LLVMFuzzerTestOneInput builds a static ClientSession with a null host. After each input it walks gRtl24Mgr->CardSetupOf(card)->UDConverter and aborts if a CarrierOutHz is not finite or falls outside kCarrierRange.

The hardware modes now travel into the manager's constructor as a kx24::HardwareModes value. So I build a static const HardwareModes with SimulateHardware true and NumSimulatedCards 2 and pass it along with the no-pci path. It is static because the manager probably keeps a reference to it, so it has to outlive the manager. The harness then owns the manager through a function-local unique_ptr reached by a Manager() accessor. The holder is itself heap-allocated and never freed, so no destructor runs at exit while libFuzzer may still be inside a callback. The setup-file fuzz harness does the same, and I keep the two alike. The early return in StartOnce now tests whether Manager() holds a manager.

With the global pointer no longer the way to reach the cards, the session needs a real RemoteHost. I add a small final Host class. Its Rtl24Mgr() returns Manager().get(), and its SetupChanged(int32_t, bool) does nothing, since there are no windows to refresh in a fuzz run. A static Host is passed by address to the ClientSession. I should check that RemoteHost has no other pure virtuals that Host must override. I should also check that the session reads Rtl24Mgr() lazily rather than at construction. Either way is fine here, because StartOnce runs before the session's static is built.

The split-read logic, the error-queue capacity check and session.Clear() are not touched. The post-input invariant walks the same two cards through Manager() and aborts on the same carrier-range conditions. A reasonable check is that the fuzzer still builds and runs a corpus without aborting. Another is that SCPI commands that set the carrier now reach the manager through the host, which the invariant then sees.